Waypoint reloading and clock-following still depend on global program settings, not on the settings owned by the chart window. Both should use that window's own settings. That way each window's configuration and state drive its behaviour, and the code no longer relies on a hidden shared global. This is part of a wider move away from global settings.

Right now the monitor's reloadWaypoints callback calls GeoTiffChartDeclares::LoadWaypoints() with no arguments, so it probably reads the global Config. The followClockWanted handler already captures settings_.Config, but only to get SummerTime. It then hands SelectedTime::FollowClock just the time and the area clock, so FollowClock probably reaches into global state for everything else. Other callers are being moved to an explicit-settings form, such as SelectNow taking settings.State and ClockTick taking the whole SettingsState. These two call sites need to match, or they will break once the globals go away.

I'll have the reload lambda capture settings_.Config by reference and pass it to LoadWaypoints. I'll have the clock lambda capture the whole settings_ and pass it to FollowClock, which probably needs more than Config. It keeps reading SummerTime from settings.Config. Capturing by reference is fine because settings_ is a member of the same owner as the shell and monitor, so it probably outlives both callbacks, though I should confirm that. The LoadWaypoints and FollowClock signatures need to change to match. A test should check that waypoints load using the passed configuration rather than a global one.